Pickling a DistanceMatrix (and trees and taxon sets) builds the whole serialized form in a C++ string and then copies it into a Python bytes object. For large matrices this doubles peak memory and costs a full extra copy. The state should be written directly into the returned bytes object.

Right now get_state for DistanceMatrixView returns a Bytes wrapping serialize_distance_matrix_view(self), which does a size pass and a write pass into a freshly allocated std::string. The frame then calls PyBytes_FromStringAndSize on that string, so every byte is written once and copied once, with both buffers alive at the same moment. Distance matrices grow quadratically, so this extra buffer is the largest transient allocation pickling makes. To fix it, the result has to reach the frame as a size plus a writer. The frame can then allocate the bytes object uninitialized and have the existing StoredWriter fill it in place.

For that I need serialized_size and serialize overloads that take a DistanceMatrixView, so that get_state can reach them through the shared stored_state helper the way the tree and taxon set getters will. serialize_distance_matrix_view should then go through those same overloads, which keeps the two paths byte-identical. The lambda captures self by value, so the view stays alive until the write finishes. set_state stays as it is. A test should round-trip pickle a matrix and check that the bytes match the old serializer exactly. A size mismatch still panics.